The evacuation analysis already works out the exits, the measurement lines and areas, and when each deck is clear, but none of this reaches the user. The summary has no rows for it and the CSV export has no tables for it. I want summary rows for the exit count, including how many exceed the specific-flow limit, and the clear time of each deck. I also want CSV tables covering each exit and the time series of the lines and areas, so the results can be checked and plotted outside the tool.

At present the summary header offers SettingsRows and SummaryRows, and nothing that turns the exit, line and area results into rows or tables. I am declaring three things. MeasurementSummaryRows returns nothing unless the analysis made measurements. Otherwise it gives an "Exits" row with the total and how many are above the maximum specific flow, then one "Clear, <deck>" row per deck. A deck that never held anyone reads "never occupied". ExitsTable and MeasurementsTable return plain string tables with a header row, and the CSV writer does the quoting, so these stay independent of Qt and easy to test. The numbers are printed with the shortest form that reads back as the same value, not a fixed number of decimals, so nothing is lost when the values are plotted. Fields with no value stay empty: exit times when nobody left, and speed and specific flow before any speed is known. A deck caption falls back to empty when the index has no caption. Persons who cross a line at the same time collapse into one row. The CSV export and the text info output still need to call these.

The test should use a small queue through one door, with a line in the doorway and an area in front of it. It should pin the exact exit row, the line's running counts, the area occupancy stepping down from 3 to 0 with the speed empty at step 0, and the summary rows, including a deck that is never occupied.